The division tests still take their expected answers from a separate model of the engine's long division. I want the GMP oracle to give the whole expected result instead: the signed quotient text, its number of fraction digits, and where the repetend starts and ends. That way the tests check the engine against plain arithmetic rather than against a second copy of its algorithm.

The oracle header already offers `truncatedQuotient`, `truncatesQuotient` and `remainderAfterPlace`. Its comment notes that equal remainders at two places bound a repetend. Nothing combines these into the answer the engine's truncated division actually prints. To get that, I need to know where the engine stops. One step of its digit loop ends after fraction place t exactly when the remainder left there has at least n − 1 digits, n being the scaled divisor's length. So the quotient stops at the first such place at or beyond the precision p, or where the remainder hits zero. I'll declare a small result struct and one function that scales both operands to a common fraction and walks the remainders with a map from remainder to place. This keeps the expectation grounded in remainders rather than in a re-run of the engine's loop.

There are several edge cases. A negative p counts as 0. A dividend shorter than the divisor writes its leading zero places as a single step, and the first comparison after them can end that step without a digit. When the quotient stops at fraction place 0 without coming out exact, it gets a trailing point. The sign is applied after formatting, so a zero quotient keeps the engine's sign. Head and tail stay 0 when no repetend is found, and the remainder map stops growing after a bounded number of places. The two test files stop including `DivisionModel`, one of them including the oracle header in its place, and `DivisionModel` probably becomes unused, which still needs a look. Tests should pin down exact results, short dividends, repeating results with their head and tail, and mixed signs.